When no design file is open and I have typed values into the tool, choosing 新建 or 打开... throws the typing away without warning. Ending the tool with no file should keep working as it does now, without a question. Replacing the design is different: nothing else keeps that typing. So it should ask the usual save / discard / cancel question first, naming the design as 未命名设计. Cancel must leave the typed values and the modified state in place.

Today MayDiscardChanges returns true at once when file_ is empty or nothing is modified. So NewDesign, Open and OpenRecent all drop an untitled design's unsaved typing silently. The empty-file shortcut exists for ending the tool, where an existing test checks that with no file the tool ends without a question. I can't just remove that shortcut, or ending the tool would start asking too. The caller has to say why it is leaving. I'll add a Leaving enum with EndTool and ReplaceDesign and pass ReplaceDesign from NewDesign, Open and OpenRecent. I'll default the parameter to EndTool so the end-tool call sites behave as before, though I should check those callers to be sure. With no file, the question can't use DisplayName(), since the file name would be empty, so I'll substitute 未命名设计. Save still goes through Save(), which for an untitled design probably asks for a path; that path needs a look.

The header comment on MayDiscardChanges should describe the two cases. The test should cover both New and Open, each answered with Discard and with Cancel. It should check that exactly one box appears with the text 是否保存对 未命名设计 的修改？ and that the return value is false only on Cancel. For Open, a file answer has to be queued so Discard actually loads something. After Cancel, the document stays modified and the typed field still holds the value. After Discard, the value is gone.